When saving the Doubao settings fails, because the keyring refuses the token or the config file cannot be written, the dialog just stays open and nothing visible happens. The user should see an error box that says why, so they can fix the cause and save again.

Today on_save catches the std::exception thrown by save_cfg and writes "豆包配置保存失败" plus e.what() to stderr, then returns with the dialog still open. A GUI user never sees stderr, so a failed save looks like a button that does nothing. The success path already calls tk_messageBox through tcl_ with -parent window_. I'll use the same call for the failure, with -icon error, -title 错误 and a message of "保存豆包配置失败：" followed by e.what(). That keeps the parent and style consistent and lets the test recorder capture it. The cstdio include then has no other use here that I know of, so I'll drop it.

I'll keep the early return so the typed values stay in place for a retry. The test should cover two cases: a folder sitting where CFG_FILE goes, and a refusing credential store. In each case it should check for exactly one new box with the title, icon, parent and message prefix. For the file case it should also check that the message names CFG_FILE and that the token still landed in the keyring. For the keyring case the store stays empty and the file is unchanged. After the cause is fixed, saving from the same dialog should close it.